With the black-background display setting on, a binary (1-bit) sheet still draws black ink on white. White vectors are then hard to pick out against it. On screen the sheet should show blue ink on black. Printing should stay black on white, and the file's own colour table must not change, because a save writes it back.

SheetPainter::paint currently calls raster->draw(canvas, view) with nothing else. For a 1-bit raster, RasterDisplay::draw takes its palette from m_palette, which is the file's table. So the black-background setting colours only the area around the sheet and the layer colours, never the sheet itself. I don't want to rewrite m_palette or the image's palette, since a save would then write blue-on-black into the file. Instead, draw should take an optional two-entry override, ink at [0] and background at [1], that is used only for that drawing. The painter passes black-on-white when o.printing is set, blue-on-black (0xFE0000, 0x000000) when o.backgroundBlack is set, and otherwise null, which keeps the file's palette. Printing takes priority over the background setting.

Existing view tests that expect black ink on a white background will need to expect blue ink on black instead. The Document comment on kRasterBlueOnBlack should also be reworded. A painter test should check blue ink, a black background, and red vectors drawn on top, and confirm that img.palette()[0] is unchanged. The existing painter test should set backgroundBlack false so it keeps checking the file's own colours.